The user dictionary stops learning once it is full of words used three times or more. Its trim removes only rows that the owner's frequency rule lets go. If every row is one that rule keeps, the trim frees nothing, and new words can no longer be added. The dictionary should still make room when it is full: after a trim, at least some share of its rows should be gone, with the lowest ranked ones going first. The word an add is placing must never be the one removed. Tables whose owners don't ask for this should behave as they do today.

Right now `TrimWithAttri` ranks the attri rows and offers them, lowest first, to the owner's `remove` callback until `TrimTarget` is met or every row has been offered. The user dictionary's `RemoveRow` refuses any row whose frequency is above 2. So a table filled with well used words gets a trim that removes nothing, and the next add still has no room. The frequency rule alone can't promise progress. The table layer has to be able to ask the owner to give up rows that its rule would keep.

I'll add an optional `evict` callback to `t_editTrimCallbacks`, set through `SetEvictFn`, rather than loosening `RemoveRow`. This keeps the normal rule in charge, and eviction only happens when that rule fell short. After the remove loop, `EvictShare` works out the trim's share. That is n − keep when 0 < keep ≤ n, and otherwise n / `kEvictShareDivisor` (a tenth). It then walks the ranked rows in order, skips anything `StateOf` doesn't report as live (removed or protected rows), and calls `evict` until the removed count reaches the share. The count starts at rows already removed plus those the rule just took. Protection matters here: `RowState` in the dictionary core now returns `kRowProtected` for the row the current add is placing. For that, the core has to pass `this` as the remove and state contexts instead of null. `EvictRow` now holds the bookkeeping that `RemoveRow` used to share, and it honours `m_noEviction`.

Quick trims rely on `remove` deciding by the row alone. Eviction depends on the whole table's ranking, so `QuickTrim` has to refuse when an evict callback is set. The dictionary also stops calling `EnableQuickTrims` and calls `SetEvictFn` instead. Import code probably needs its own room check (`HasImportRoom`) so that imported words don't evict the words already held.

Tests should cover these cases:
- A full table of frequency ≥3 words loses at least a tenth of its rows on a trim, lowest ranked first.
- With a keep count, rows above keep are removed.
- The row being added survives.
- Tables without evict trim exactly as before.